The analysis conditions can set thresholds, backscatter and refractive index, but not which analysis method runs. The conditions sheet has no way to pick it, and the batch checker has no way to pick it either. Users need to choose between the standard and enhanced analysis. The choice should be saved in the configuration and used when traces are analysed. The checker's output should also report which method produced the events.

Right now autoSearchParametersFor turns the stored EventAnal settings into search parameters. It covers the thresholds, the backscatter and the index for the trace's wavelength, and nothing about a method. I'm adding a Method field to the settings. It is stored as "%d" under "Method", and autoSearchParametersFor maps it onto an AnalysisMethod. Only 1 means Enhanced. Every other value, including a missing key, means Standard. That way an old configuration, or a value edited by hand, still falls back to the standard analysis instead of breaking. The conditions page gets a pair of radio buttons. As with the refractive indices, applying the page writes the method only on OK of a page that was visited. The CLI gets a --method option taking "standard" or "enhanced", which overrides the setting. The built-in defaults set the standard method. The JSON output reports the method when the events come from the analysis.

In the test file, the mirrored Settings struct needs the new int Method field, or it will lack the member the helper reads. The test should pin down the mapping for stored values 0, 1, 2 and -1. That checks that only 1 gives Enhanced and that out-of-range values, including negative ones, give Standard.